Names shown to the user are escaped for terminal controls and bidirectional overrides, but not for characters that render as nothing. These include the soft hyphen, zero-width space, word joiner, byte order mark, Mongolian vowel separator and the tag characters. Because of this, a name can hide part of itself. Such invisible characters should appear as visible escapes too, with full-width escapes for code points above the Basic Multilingual Plane.

Today `escaped` flags C0 and C1 controls, U+061C, U+200E and U+200F, the range U+2028–U+202E and the isolates U+2066–U+2069. Anything else that decodes as valid UTF-8 passes through unchanged. That includes zero-width and default-ignorable characters, so two names can look identical while differing. I am widening the predicate to cover several invisible characters. These are the soft hyphen, U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, U+180E, the whole U+200B–U+200F block, U+2060–U+206F, U+FEFF, the interlinear annotation controls U+FFF9–U+FFFB, and the tag and variation-selector plane range U+E0000–U+E0FFF. I am listing explicit ranges instead of pulling in a Unicode property table, which keeps the function small and self-contained.

The new plane-14 range breaks `append_escape`. Its last branch emits `\u` followed by four hex digits, which would silently truncate a value like U+E0001. So for code points above 0xFFFF it should emit `\U` with eight digits, starting the shift at 28, and leave the four-digit form for everything else. The test should cover each new class alongside ordinary text, for example "a" plus U+00AD and U+200B. It should also check both ends of the tag range, U+E0001 and U+E007F, rendered as `\U000E0001` and `\U000E007F`, and that existing BMP escapes keep their `\u` form.